The test prompt double has a configurable fallback answer for when its scripted queue runs dry. It adds surface area that tests should not lean on. Remove it so an exhausted script always answers Yes, and keep the double simple and predictable.

Right now the test prompt answers Ok for Ok-only prompts. Otherwise it pops the next answer from m_arrAnswers, and when that deque is empty it returns m_eDefaultAnswer. That member starts as Yes but can be changed through SetDefaultAnswer. I want to drop that knob. A test that needs a No or Cancel should queue it explicitly with QueueAnswer, so the script reads in order and no test depends on hidden state. When the queue is empty the double will return EPromptAnswer::Yes directly. I also need to fix the header comment, which still mentions "unless told otherwise".

Removing the setter breaks any test that calls SetDefaultAnswer. Those callers probably still need a look. Each should become one or more QueueAnswer calls covering as many prompts as the code under test raises. A test for the double itself should pin down three things: Ok-only prompts return Ok without consuming a queued answer, queued answers come back in FIFO order, and an empty queue yields Yes.